The launcher's option parser and the simulator's option parser each carry their own private copy of the same routine that turns an option value into a non-negative count, used for --minutes, --frames and --seed. Because the two copies are identical but separate, a future fix to one can quietly miss the other, and the two programs could start accepting different input for the same flag. I want both programs to share one implementation of this parsing, so they accept and reject exactly the same values. Their error messages and limits should stay as they are.

Right now ParseLauncherOptions and ParseSimOptions each have an anonymous-namespace ParseCount. It rejects an empty string or a leading '-' or '+'. It then runs strtoull in base 10 and fails if errno is set, nothing was consumed, or characters are left over. On success it writes the result through the pointer. Both copies are the same text, so the duplication exists only because each file wanted the helper locally.

I'm moving this into a shared header under sim/host as ParseWholeNumber, and both files include it. I'm not having the launcher reach into the simulator's option file, because ParseCount is file-local there. Exposing it from sim_options would also tie the launcher to the simulator's option layer. A small standalone helper keeps the dependency narrow. The sign check has to come across unchanged, since strtoull on its own accepts "-1" and wraps it. Overflow still has to be rejected through errno. The callers keep their own range checks. In the launcher that means zero and kMaxMinutes for --minutes, and zero and kMaxFrames for --frames. The simulator keeps its inline 60ull * 24 * 365 bound. Both keep their existing error strings. The cerrno and cstdlib includes then go away from both files.

Other parsers that might have a similar helper still need a look. The shared helper is worth testing directly: empty input, "+5", "-1", "12abc", a value just past the uint64 maximum, leading whitespace, "0", and a plain number. Strtoull skips leading whitespace, so " 5" probably parses today, and the test should fix whatever behaviour we keep.